The tree walk, the quarantine and the report log address everything on a DOS drive by path string, resolving the path again at each step. If a directory is renamed or swapped for a link after it is listed, or a file name comes to stand for a different file, a later read, copy or delete quietly lands on something else, possibly outside the tree it was given. A log name that is a link, a FIFO or a device gets opened and written to. Each action should touch only the object that was actually listed, and refuse otherwise.

Today `DosFs` offers path-based calls only. `FindFirst` and `FindNext` take a pattern and return `FindEntry` records with attribute, time, date, size and the host name. The walker builds paths from those names and hands them back to open or delete calls, which resolve each path from the drive root again. A `FindEntry` carries nothing about which host object it described, so nothing can notice that the name now points somewhere else. A directory swapped for a symlink is followed on the next descent. A host name containing a backslash cannot be addressed at all, because DOS reads it as a separator. That is probably why the path-based listing has special handling for such names.

The cause is that identity is recomputed from a string each time. The code suggests an obvious patch: stat the path again just before acting and compare. That still leaves a gap between the check and the act, and the path is still resolved through every component. I would rather open a directory once, keep its descriptor, and do everything after that relative to it with `openat`, `fstatat`, `unlinkat` and `renameat`, using `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. Only the first open goes by a path, as the user named it. A directory that is later renamed keeps working through its descriptor, because the handle moves with the directory.

So I add a move-only `DosDir` that owns the descriptor, along with its device and inode. I give `FindEntry` the device and inode it stood for. For a link to a regular file, those are the target's, and `linkInode` and `link` record the link itself. That lets `OpenAt` check that it opened the same file, and lets `DeleteAt` check it is removing the same entry (for a link, the link itself). `OpenSubdirectory` opens with `O_NOFOLLOW | O_DIRECTORY` and compares inode and device. It refuses with PathNotFound if the entry was replaced by a link or by another directory. `DosFile` needs a static `Adopt` so descriptors opened by `openat` can be wrapped.

Edge cases need care. A drive root that has no backing files gets a handle with descriptor -1 that holds nothing. `ListDirectory` leaves out "." and "..". It keeps names holding a backslash, since here they need no path. The entry builder reads a link to a regular file through. It drops links to anything else, FIFOs, sockets, devices and mounts of kernel pseudo file systems. It must read names from a descriptor of its own, opened anew on "." rather than duplicated, so the handle's position is never disturbed.

For the writing side, `OpenOrCreateAt` has to refuse a final link, a FIFO or a device with AccessDenied rather than open it, and it reports whether it created the file. `CreateTemporaryAt` and `RenameAt`, which replaces the target in one step and writes the directory through, let the log be rewritten in place. `SpellingAt` needs a case-insensitive lookup relative to a descriptor, mirroring the existing `FindHostName`: an exact spelling wins, and a name matching several spellings gives AmbiguousName. `RemoveAt` never removes a directory. The walker, the quarantine copy and the report log then need to move onto these handles. That is a separate pass I still have to go through.

Tests should pin several things down. A listing through a handle returns the backslash name and omits the dot entries, and the backslash file opens. A file renamed away and replaced under its old name is refused for both open and delete, and the replacement survives, while an untouched entry deletes normally. A subdirectory swapped for a link, or for a fresh directory, is not entered. A handle still works after its directory moves, and deleting through it leaves the same-named file elsewhere alone. For writing, a link or FIFO log name is refused and the link's target is left unchanged. A new name reports created, then not created on the second open. Spelling lookup resolves case, and a temporary file can be created.